Deleting a history entry, clearing the history, or recording a run with a large input freezes the interface. The store is written on the interface thread, and a big blob or another instance holding the database's write lock can stall frames for a long time. Recording also copies the whole input, which can be tens of MiB. History writes should no longer hold up frames. The list and any query or restore should reflect a delete or clear immediately, with the success or failure toast arriving shortly after. Quitting while writes are pending must leave every entry intact and the database sound.

Today `record_history`, `delete_history_record` and `clear_history` each take a raw `HistoryStore*` from `history.store()` and call `add`, `erase` or `clear` directly, on the interface thread. `record_history` passes `tab->input.str()`, which copies the tab's whole buffer before the insert. Delete and clear wait for the result, push a toast and, on success, call `reload_history`, all in the same frame. If another process holds the write lock, the busy wait lands inside a frame. Erasing a row with a large blob file, or clearing hundreds of entries, also costs real time there.

The fix is to move the writing into the history object itself, which owns a writer that runs off the interface thread. `AppState` stops holding the store pointer and only asks `history.store_open()`. It then hands over the work through `history.add`, `history.erase` and `history.clear`, and reads through `history.list` and `history.content`. Routing reads through the history object matters too. A query or restore issued while a delete is still pending must not find the row that is on its way out, and only the history object knows what is pending. I could have kept the raw pointer and pushed only the calls to a thread. That would share one SQLite handle across threads and leave each caller to mask pending deletes by hand, so I'm not doing it. For `add`, I pass `tab->input.share()` so the writer reads the tab's own buffer instead of a 60 MiB copy. `tool_key` becomes an owned `std::string` because the `string_view` won't outlive the call.

Delete and clear now return at once. They call `request_next_repaint()` so frames keep coming until the outcome arrives. A new `poll_history` drains the finished writes from `take_done()`. For each one it pushes an error toast, or the deleted or cleared success toast chosen by the write's kind. It then calls `reload_history` once, however many results came in. Reloading after a failure also matters: the row vanished optimistically, so listing from what the store really holds brings it back. `poll_history` has to be called from the frame logic, and I'll need to check `frame_logic` and the wakeup scheduling while writes are in flight. The tests probably expect a short periodic wakeup rather than idling. The page benchmark should call `frame_logic` in its draw so the outcomes are consumed. It should also time the frames until the writes are through.

Edge cases: a restore of an entry whose delete is pending should report that it can't be read rather than resurrect it. Several completions can land between frames. Clear closes its confirmation before anything else, as now. Shutdown has to let queued writes finish, or be abandoned cleanly, without leaving a half-written row or an orphaned blob.

A test against a real database should take the write lock from a second handle, then delete a row. It should check that the row leaves the list at once, that `writing()` is true, and that no toast appears across a frame. A reload meanwhile should not show the row. After the lock is released, the toast and the re-listed rows should follow. It should also close the app with writes queued and then verify the database's integrity and the entries' contents.